The keyboard view cannot show which of the song's keys are sounding on the serial MIDI output. It should light the keys the song is playing. Keys held back by a mute should still show, but the metronome's click should not. Keys must clear when all notes are silenced or when one channel is silenced, so the display never shows keys stuck down.

Today the serial output's Send applies the rules and the master volume and then writes the message. Nothing remembers which notes went out, so the keyboard view has nothing to draw from. I plan to give the output a member, m_sentKeys, of type CSentKeys, kept in its own header under midiout. It is public next to m_started, so the view can read it. In Send I record every note-on and note-off that is not forced, and I do it before the mute check. That way a muted key still shows as played, and the metronome click, which is forced, never shows. A note-on whose velocity byte is 0 gets passed through as 0, and the tracker should probably treat that as a release. Whether the key is recorded before or after transposition still needs a check against what the view expects. The header comment on Send should say that a forced message is none of the song's keys.

AllOff clears the tracker, and Silence clears only its own channel. Otherwise notes cut off by a controller message would stay lit. If the tracker is read from the UI thread while Send runs on the playback thread, CSentKeys has to be thread-safe, and I need to look at that. Tests should check four things: muted notes are recorded, forced notes are not, a note-off or a velocity-0 note-on releases the key, and AllOff and Silence(channel) clear what they should and nothing more.